The options dialog tests rely on a global table of function slots for settings that get applied (game minutes, level, level button, max tries and the like). Each test writes the lambdas it cares about into that table and has to reset it in setup and teardown. That is fragile and noisy. The tests should be able to see every applied value through one recording object that the fixture installs and removes, so assertions read from a single list of calls.

Today OptionsTest's SetUp and TearDown reset applyTargets() to a fresh ApplyTargets. Any test that wants to watch applied values then assigns lambdas to individual members, as AnEditOnAPageNotShownIsConfirmedSavedAndApplied does for setGameMinutes, setGameLevel, setLevelButton and setMaxPlaceTries. Slots a test does not fill go unrecorded, and every test repeats the same capture boilerplate. The production side is probably moving to a SettingsTargets interface installed through setSettingsTargets, so the fixture should follow that shape.

I'll add a RecordingTargets subclass. It overrides every setter: scroller pan, tooltip and speed, canvas background, tile count, level button, game and preparation minutes, game level and max place tries. Each one appends a name/value pair to a calls list. setCanvasBackground returns a bool, so the recorder returns true to act as a successful load. The fixture owns one instance as a member declared before dlg, which means it outlives the dialog. SetUp installs it before settings().GetSettings() and before the dialog is built. TearDown sets the pointer back to nullptr after dlg.reset() so nothing keeps a dangling pointer. Because values applied during GetSettings may also be recorded, tests that assert exact sequences should probably compare only what happens after their own edits, or the existing test's expectations need a look. That test then just aliases targets.calls. It should pin down the names and values applied after OK for edits on pages not shown.